When content whose stored blocks are 32-bit integer audio is exported to a 32-bit integer file without dither, the samples pass through float and get rounded, so the export is not bit-exact. The stored integers should reach the file unchanged, so that lossless round trips stay lossless.

Content::Read today only produces floats, filling frames outside [0, length) and unreadable audio with 0.0. A float has a 24-bit mantissa, so a 32-bit integer sample read this way loses its low bits. Even if the writer converts back by multiplying by 2^31, the original value cannot be recovered. The store is getting an int32 Read that copies Pcm32 blocks as they are and converts other blocks from their floats. The encoder side is getting WriteInt32 and TakesInt32. Content needs a matching overload so the export path can ask for integers straight from the tree of pieces.

Rather than duplicating the body of Read, I turn it into a private template, ReadAs, keyed on the sample type. The two public Read overloads simply forward to it. The silence fill has to clear sizeof(Sample) bytes per sample, not sizeof(float). It still needs checking that ReadAs calls the right store Read overload for each piece, and how any per-piece processing behaves for integers. A test should check that Pcm32 content reads back as exactly the integers stored, that frames outside the range read as 0, and that float-backed content matches FloatsToInt32 of its float read.